When the timer window goes straight from maximised to full screen, or from full screen to maximised, restoring it should bring back the size and position it had before either state. Today it does not. Restore should always return to the last normal placement, however the window got to its current state.

Today TakeScreen with on set always records normalOuter_ from the current outer geometry. If the window is already maximised when it goes full screen, or the reverse, that geometry is the screen-sized one, so restore brings back a screen-filling "normal" placement. On the unmanaged path it also ORs the new state into windowState(), which leaves the other flag set. The kept state for the other mode also stays on.

I will work out which state is the other one and test whether windowState() carries it. Only when it does not will I save normalOuter_. On the unmanaged path I clear the other flag before adding the new one and switch off the other mode's kept state with KeepMaximizedState or KeepFullScreenState(false). Then only one state is held. The managed path leaves state handling to showFullScreen and showMaximized, and probably needs no change. A test should go normal → maximised → full screen → restore and check that the first normal geometry comes back. It should cover the opposite order too, on both the managed and unmanaged paths.